When the story writes on the writing desk while another tab is in front, opening the writing desk afterwards does not show the newest line. It should, the same as when the desk is in view, so the player sees the phrase just added.

Right now ScrollLetter sets the scroll box's vertical bar to its minimum or maximum the moment a letter is written. For the writing desk it uses the maximum. When the write tab is hidden, the box probably has not laid out the new text yet, so the maximum is stale, possibly zero. Opening the tab later grows the range, but nothing moves the bar to the new end. Calling the bar once at write time cannot work. Whatever remembers "follow the end" or "show the top" for each pad has to keep that wish until the box's range settles. So I am moving it into a TLetterScrolls object that the main form owns. It is created in MakePages after TabCue, and the header only needs a forward declaration and a pointer. Its Open and Follow calls replace the direct scroll calls in SetPaper, AddSheet, WriteLetter and ShowLetter.

The test writes 40 lines while the receive tab is current. It then switches to the write tab, waits for the bar's maximum to be above zero, and checks that the bar sits at its maximum and that the pad's bottom is in view. The received-letter path must still open at its start.